When schedule items go out to a calendar file and come back in, some stored texts are lost. A date rule typed in a non-standard way, such as "每周01" for 每周1, comes back rewritten. Nothing shows whether another program has changed an event's alarms since the export. A round trip should give back exactly what was stored, unless someone really edited the event elsewhere.

Today `keptRule` in `CalendarPlan` is filled only for LunarDays, TermDays and WorkingDays. Those are the kinds whose rule cannot be read back from the RRULE. For the other kinds the import rebuilds the date spec from the event's own rule. A stored text that means the same thing but is written differently, like "每周01", therefore comes back in canonical form. I plan to widen the meaning of `keptRule` to also carry such non-canonical text, and to update its comment. `calendarPlanOf` will fill it whenever the rule it builds does not name the stored text. The export then writes it for Once, Weekly, Monthly, Yearly and WeekdayRule as well. Keeping it always would cost a property line per event across thousands of items, so I keep it only when it differs.

For alarms, I add `CalendarAlarms`, which records an alarm at the start and an early alarm some days before. I also add `calendarAlarmsOf(dateSpec, reminderSetting)` so the import can compare an event's actual alarms with what the export would write. If they match, the stored setting can be trusted. I make the import's `settingFromAlarms` report what it finds, and return nothing when the alarms are of another kind or are extra. Tests should pin down the following. "每周01" round-trips unchanged, while "每周1" gets no kept property. No early alarm is written for Daily, for Feb 29 yearly, or when the weekday or day minus the lead falls below 1. Changed alarms are detected as a mismatch.